When the label queue is built from goods whose labels are out of date, the print window shows only the current data. The operator cannot see what each label printed before, so it is hard to check what changed before reprinting. For such batches, each row's price should show the code's last printed label next to the current price.

Today, on first activation, TmrgEtiquetas::FormActivate opens tblEtiquetaRead, reloads the grid and sets up the model-58 controls. Nothing there reads the flag that records that the batch came from the stale-labels filter. The goods window can now mark the window it creates with MostrarEtiquetaAnterior when chkDesatualizada is checked and access is not direct. The queue model holds a map of previous labels keyed by code, and its price tool tip reads that map. What is missing is filling the map. I fill it right after the queue table opens and before RecarregarGrade. I use a short read-only read_committed/nowait transaction on dtbAplicativo and call EtiquetasAtuaisDaFila. I only query when the flag is set, so ordinary queues pay nothing.

The tool tip is only a help for the operator. A journal that is missing or unreadable should leave the grid unchanged, so I swallow std::exception. A lost connection (fb::EFbConexao) must still propagate like any other connection failure, so I rethrow it first. A test should check three things: the flag fills the map, no flag leaves it empty, and a failing read still opens the window.